A recording whose game is killed partway, or whose disk fills, is useless today. Anything the game has not yet written is lost, and a file that ends inside a chunk is refused outright as "truncated". Such a file should play up to its last whole chunk and report the byte where it was cut short. A game that is killed should leave a file that plays to near that moment, and finished recordings must keep exactly the same bytes. A very large recording, around 100 MB, should play in about the memory a small one needs. A few bytes of repeats should not be able to make a playback run for weeks.

Right now the bad-file test in this file expects `--replay cut.gvr`, built by dropping the last three bytes, to fail with "truncated". The codec tests also list "cut in a chunk" as a truncated file. The window program reads the whole recording into a string through its own `ReadFile`, which refuses files of 1 GB or more, and then parses it whole. So memory grows with the file. A cut at the end makes the whole recording unusable, even though every chunk before the cut passed its checksum.

The common cause of a cut is ordinary: a kill, a crash or a full disk while the recorder is writing. Two things make it worse. Answers recorded since the last full chunk exist only in memory. And a partially written chunk poisons the rest of the file.

I plan to fix both ends. First, the recorder periodically writes a tail through the sink (probably a new `WriteTail` hook). The tail holds everything recorded so far, on a real-time clock of about two seconds that a test can replace through `realMs`. Setting `tailEveryMs` to 0 turns it off. The tail must never change the finished file's bytes.

Second, the parser accepts a file whose last chunk is incomplete. It plays everything before it and records the offset in `cutAt`. `DescribeCut` words the message, which says "cut short at byte N". A file that ends exactly between chunks is simply a shorter game and gets no message.

Checksum damage still has to fail, with a message naming the chunk. So the bad-file case in this test becomes a flipped byte near the end, expecting "recording corrupted: checksum of the chunk at byte".

For memory, I could keep the existing whole-file `ReadFile`. That design is the one that scales with the file, so I'd rather add a streaming reader. It checks the file chunk by chunk on `Open` and then feeds the decoder one chunk at a time as playback asks for more. The window program and the headless runner should both use it. The window verdict also needs to mention the cut.

To bound playback time, the player gets a `maxGameUs` limit with a default tied to `kMaxPlaybackHours`. Past that limit it stops, and `Describe` begins with "playback stopped: the recording goes on past …".

The tests need to pin down each of these:

- **Tail test.** It records the same input twice, once with tails on a fake clock advancing 3 ms per call and once with tails off. It asserts that the written chunks are identical. Each of more than ten tail snapshots must parse with no cut and hold exactly the answer count the recorder had at that moment. One mid-run snapshot, played, should end with "(the recording ends before the program did)".
- **Cut test.** It locates the chunk boundaries and cuts the file:
  - inside the last chunk,
  - inside its length field,
  - inside the third chunk,
  - inside the first chunk,
  - exactly at a boundary.

  Each cut must still exit 0. Standard error must be empty for the boundary case and exactly the one-line cut message otherwise.
- **Memory test.** It builds a file of over 100 MB from 1 MB chunks of settings answers. It compares the peak resident size of the runner on it against a one-chunk file, allowing under 32 MB of difference. It also reads every answer in a forked child, checking the count and the growth in memory. Under AddressSanitizer I have to set `quarantine_size_mb=0` for the runner and skip the in-process memory check, since the quarantine's memory is the sanitizer's, not the program's.
- **Time-limit test.** It plays a recording in-process under three limits: the default, double the game's length, and 2 seconds. Only the last should stop, with the exact wording.

I should also check that the codec test comparing the streaming reader against the whole-file parser on random damage agrees on the refusal, the answers, the end and `cutAt`.